Printouts need a small stamp: one line of dark grey text, right-aligned at a given point on the page, on a white patch that hides whatever was drawn beneath it. The PDF path used by the Linux printer has no way to write text at all today, so no stamp can appear there.

Today the PDF writer emits only images. Each page's resources hold just an XObject dictionary, and there is no font object anywhere in the file. Meanwhile the printer device interface is gaining a stamp call that both the Win32 and CUPS printers must implement. The Win32 side can use GDI text with an opaque background. The CUPS side goes through this writer, so the writer needs its own text operation.

I'll use the standard Helvetica Type1 font so that nothing gets embedded. Right alignment and the white box both depend on the text's width, and with no embedded metrics I need the advance widths myself. Stamps only need digits, spaces and "-:/", so a small width table is enough, and any other character throws InvalidCall instead of being measured wrongly. I'll write the font object once, lazily, the first time a page that used text ends. I'll also track per page whether text was drawn, so that only those pages list /Font in their resources. That flag gets reset in EndPage. A test should check the right edge, that the box covers the text's descenders, that the font object is shared across pages, and that a disallowed character fails.